The application class has become a dumping ground for instrumentation that only the command line's --screenshot and --report-ready options and the window tests use. It tracks whether the build has run, prints the ready line, polls the browser area for paint, takes and saves screenshots, and keeps the exit status. Other modules expose similar test-only hooks publicly: the count of running Print All runs and the print controller's shown-PDF URL. I want all of this gathered in one place, apart from the viewer's real logic. The visible behaviour of those options and what the tests observe must stay the same.

Today CQuiroApp carries two jobs mixed together. Its real work is scheduling the build after the first draw, noting when the start page is ready, and starting the search indexer. Around that sit the observation hooks. BuildSite sets m_buildDone and, when a screenshot path is given, arms a deadline timer of kScreenshotDeadlineMs so a page that never finishes still gets its picture. OnStartPageReady prints the "quiro: ready monotonic_us=" line when reportReady is set and emits m_readySignal. When a screenshot is wanted, it also polls every kPaintPollMs until ViewShowsSomething sees more than one colour or kPaintWaitMs passes, then shoots. TakeScreenshot saves, sets m_exitStatus to 1 on failure and quits if exitAfterScreenshot is set. The header exposes IsStartPageReady, HasBuildRun, the ready signal, SaveScreenshot and ViewShowsSomething, all for tests.

I mean to move every piece of that into a separate quiro::TestProbe that the app owns through a unique_ptr and forward-declares in its header. The probe is built in the constructor from m_options and a callback that calls quit(), so it never needs the whole application. InitInstance hands it the main frame and the view's widget through Watch. BuildSite then just reports BuildRan, and OnStartPageReady reports StartPageReady. Timers, pixel sampling, the ready line and the exit status all live in the probe. Because the header only forward-declares the probe, GetExitStatus has to be defined in the source file.

I also considered a thinner step: keep the flags on the app and move only the screenshot code. That still leaves the test accessors on the public interface and the options checks scattered through the start-up path, so I am moving the lot. m_startPageReady stays on the app, because OnStartPageReady uses it as its once-only guard and the topComplete callback reads it. The probe keeps its own ready state for the tests.

Other modules have the same problem. The print controller's public ShownPdfUrl exists for tests, so I will drop it and let the probe read m_pdfUrl as a friend. The free RunningPrintAllRuns becomes a static member of the probe, still defined in the print-all source next to Runs(). The window tests switch to GetProbe(), and the print worker tests to TestProbe::RunningPrintAllRuns. Whatever subscribed to signal_start_page_ready needs a look, since that accessor goes away.

Lifetimes need care. The old timers relied on sigc::track_obj and mem_fun against the app, so they died with it. The probe's timers must be tied to the probe the same way. m_probe is declared before m_pMainWnd, so it is destroyed after the window. The probe's timers and pixel checks therefore probably need to guard against a window that has already gone, rather than hold bare references blindly. BuildRan must still arm the deadline only when a screenshot path is set. The screenshot must stay once-only whether the deadline or the paint poll fires first. StartPageReady may arrive from BuildSite itself when no page was asked for, and the probe must handle that ordering.

For tests, the existing window test should still show that HasBuildRun is false before the first draw, that the start page becomes ready, that ViewShowsSomething turns true, and that SaveScreenshot writes a file. The print worker tests should keep seeing the run count go to 2, to 1, and back to 0. I would add a check that --screenshot writes the PNG and that a failure to save yields exit status 1. --report-ready should print its line exactly once.